The source doesn't follow the project's formatting style. Function definitions open their brace at the end of the signature line, but the style wants that brace on a line of its own. A few wrapped signatures and table entries also break at different points than the style's column limit gives, and one declaration in the class header runs past that limit. So a style check over these files reports changes needed, and hand-written code drifts from formatted code. I want the library, its header and its tests laid out as the formatter lays them out, with no change in behaviour.

Every multi-line function definition in this file puts its opening brace on the signature line. That holds for the helpers at the top (NamesMatch, DirName, BaseName, ResolveLinks, WriteAll, CreateTemp, SyncDirectory) and for the CIniFile members from ReadFile through DeleteKeyComments. Wrapped signatures such as SetValue, SetValueV, GetValue and GetValueV end their last parameter line with the brace. Control statements inside the bodies, like the `for` in ResolveLinks or the `if` blocks in SetValue, also open braces on the same line. The one-line definitions are FoldAZ, the constructor and `HeaderComment(std::string const)`.

The style probably requires function bodies to open on their own line. It probably leaves braces after `if`, `for` and `while` where they are, and keeps short functions on a single line. It also wraps at a fixed column. So the fix is to move the brace of each multi-line function definition down to its own line. Every statement stays as it is, and the bodies keep their braces. The constructor and the one-line HeaderComment setter stay as they are, because they still count as short.

I'd rather run the formatter over the files than edit them by hand. A hand edit fixes the braces but misses the wrapping decisions the tool makes. SetValueF is one example. Its first line currently breaks after `valuename,` and puts `double const value` on the next line, but the tool packs that parameter onto the first line and moves only `bool const create` down. Matching that by eye is error-prone, and the next style check would flag any difference. Running the tool also leaves the formatting settled for later edits.

A few spots need checking after the run. GetValueV's long parameter list should keep its wrapping, with only the brace moving. In SetValue, SetValueI, SetValueB and SetValueV the brace follows a continuation line, so it should drop to column zero rather than stay aligned with the parameters. Comments above functions, such as the ones on CreateTemp, WriteFile and GetValueI, must stay attached to the function they describe. Nothing in the logic may move; in particular the 512-byte buffers in SetValueF and GetValueF, the INT_MAX clamp in GetValueI and the rename sequence in WriteFile stay exactly as they are.

The same style applies beyond this file. In the header, the GetValueI declaration runs past the limit on one line, so it wraps with `int const defValue = 0` on a second line aligned under the first parameter. In the test file, Dump and each TEST, TEST_F and TEST_P body get their brace on its own line. The "DuplicateSections" entry in readCases re-wraps so that its empty error string joins the first line. Other sources in the project probably need the same pass; I'll run the formatter across the whole tree rather than assume these are the only ones.

There is nothing new to test, since behaviour must not change. The existing suite should pass unchanged: the read table, the second-read, missing-path, megabyte-line and many-sections cases, and the store cases. The real check is that the formatter, run again over the files, finds nothing left to change. A build with warnings on should also confirm that no statement was altered.